tessapack reads only JSON today. It should also pack a text file, either tessadump's text output or a list pasted from a web page, and it should tell JSON from text by the content itself. The page needs the same text packing so that users can paste lists as well as load JSON.

Today JsonInput builds and owns its JsonText from a file handle or from a memory span, and pack_file always wraps stdin or the opened file in a JsonInput. To pick between JSON and text, I have to read the first piece, check it with starts_as_json, and then give the same text to whichever reader is chosen. That only works if the piece I already read gets read again. A pipe cannot be reopened or rewound, so pack_file will make one JsonText, call unread after peeking, and hand the text itself to the reader. JsonInput therefore needs a constructor that borrows a caller's JsonText.

I turn text_ into a reference and keep a unique_ptr, own_text_, that holds the text only when JsonInput builds it. The two existing constructors fill own_text_ and bind the reference to it. Declaration order matters here: own_text_ has to come before text_. The borrowed text must outlive the input. Tests should cover packing from stdin with auto-detection, and check that the first piece is not lost.